The check that refuses pictures cut off before their last pixel covers only a few BMP layouts. Top-down BMPs, which store a negative height, are not tested, and the OS/2 case is only a tiny 24-bit image. That leaves sub-byte depths with padded rows and dimensions that need more than one byte unchecked. Any BMP that stops short of its final pixel row should be refused, whatever its orientation, header style, size or bit depth, so that truncated downloads are never treated as complete.

The test builds BMPs in memory and patches header fields with the little-endian `field` helper. For each case it gives the size up to which a cut file must be refused. The OS/2 sample is 5 by 3 at 24 bits, with rows of 16 bytes and a file size of 74. That is too small to tell apart a completeness check that reads the 16-bit width and height of the 12-byte header correctly from one that only gets the low byte right. A 24-bit depth also never tests rounding a row of bits up to whole bytes and then to the four-byte boundary.

I am replacing it with a 260 by 260 image at 1 bit. Both dimensions exceed 255, so the high byte of each 16-bit field matters. Each row is 260 bits, which is 33 bytes padded to 36. The file size field becomes 26 plus 36 times 260 and the pixel data offset stays 26. If the size calculation truncates instead of rounding up, or skips the padding, a file cut in the last rows gets through.

I am also adding a top-down variant of the 24-bit sample by writing -7 into the height at offset 22. The code probably uses the height's absolute value when it works out the expected data size. That still needs a look. A signed-versus-unsigned mix-up there would compute a huge or negative size. The expected cut-off stays at the full file size, because flipping the orientation does not change how many bytes the pixels need.